The development server needs to build and run on Windows, where the installer and second-start tests now run. Today it does not compile there. It calls OpenSSL directly to hash the Windows download it advertises. It also opens its log by handing the log path's native string to fopen, and on Windows that string is wide, so fopen will not accept it. I want the server to build on Windows and behave the same everywhere. The `latest` response should still give the same lowercase hex SHA-256 of the download, and the log option should still append to the named file.

The service has its own `sha256_hex`. It runs the bytes through `EVP_Digest` with `EVP_sha256` and spells out the digest two hex digits per byte. `Service::latest` uses it to fill the `sha256` field beside the download URL. This is the only reason the file includes `openssl/evp.h`. The project already has a digest helper in `platform/digest.h` that offers `platform::sha256_hex`, and the new Windows installer tests include it too. Keeping a second copy here means an extra OpenSSL dependency in the Windows build and two implementations that could drift apart. So I delete the local function and the OpenSSL include, and call the platform one. I should check that it also returns lowercase hex, because clients compare this field with the hash of what they download.

The log file is opened in two places: in the `RunningService` constructor and in `run_server`. Both pass `options.log.c_str()` to `std::fopen`. That works where paths are narrow strings. On Windows `std::filesystem::path::c_str()` gives `const wchar_t*`, so the call does not compile. The smallest fix that works on every platform is `options.log.string().c_str()`. It keeps `fopen` and the `"a"` mode, and the error message that streams `options.log` stays as it is. A path with characters outside the narrow code page could still convert badly on Windows. For the short paths the tests use, that is acceptable. Switching to `_wfopen` behind a platform check would fix that, but it adds branching to a development tool.

A test should pin down that `latest` still reports the same hash for a known file. Ideally it checks against a fixed expected value, so a change in the helper would show up. It should also check that a server given a log path appends requests to that file. The build files may still link OpenSSL into the server target, and that needs a look.